The package checks turn engine paths into paths the host can open through a separate helper outside the platform layer. Each platform should own that step: POSIX should find folders and names ignoring letter case, as the engine's file calls do, and Windows should pass paths through unchanged. Then checks like the setup-program executable test see the same files the engine would.

In checkSetupProgram, the warning about a setup program that is not executable depends on isExecutable(HostPathOf(program)). CheckPayload in another file uses the same helper for its weakly_canonical root and for PayloadWalk. That conversion sits in its own header, apart from platform/Files.h, where displayPath and enginePath already live with one version per platform. I am moving it there as platform::hostPath. On POSIX it returns posix::toNative(path), which should resolve each part of the path ignoring case wherever it does not exist as written. On Windows it returns the path unchanged, because Windows already ignores case when it finds names. This keeps all path-form rules in one place instead of growing a second layer beside the platform one.

Every caller of HostPathOf has to switch over, and this file now includes platform/Files.h rather than HostPath.h. I still need to check whether anything else uses that header before I delete it. A test should pin down that on POSIX a setup program written with different letter case still gets its executable check against the real file, and that on Windows hostPath returns its input as is.